A headless script can wait or drag the virtual clock arbitrarily far into the future. Dates that far out break the log's time stamps and the touch timing. A run's clock should stay within a year of its start, and the script should fail clearly at the offending line. Screenshots should also go only into regular files.

Today HeadlessRunner::run settles the loop with runUntilIdle and then executes each command. A wait or a drag simply advances the manual clock by whatever seconds the script gives. Nothing keeps a long script, or one huge number, from pushing now() into far-future dates where the log's time stamps and touch timing misbehave. I'll record the clock into a start_ member right after that first runUntilIdle. Before moving time, Wait and Drag check whether now plus the requested seconds goes past start by more than a year. If it does, they fail with a single message saying the waits would take the virtual clock more than a year past its start.

I measure from the run's start, not from absolute time, so that earlier tests or runs don't matter. The comparison is strictly greater, so reaching exactly a year is allowed. A test should run 365 one-day waits and land exactly on the limit. It should then show that one more half-second wait, or a half-second drag, fails at line 366 with that message. I'm also updating the header comment to note that screenshots go only into regular files, which is handled elsewhere.